The transfer code, which handles FTP connection failures and folder access, writes its failure lines straight to the notifier and reaches into CycleRunner for the failure colour. Each transfer file repeats its own small logging helpers. Failure logging should go through one shared path, so the transfer engine no longer depends on CycleRunner.

Right now falhaLigacao and mudarPasta call rt::notifier().logLine with CycleRunner::CorFalha. That is the only reason this file includes CycleRunner.h. The send and receive files each carry their own logFalha helper, and the receive file also a logErro helper, that do the same thing. TransferDb is meant to own failure logging. It is gaining a LogFailure that writes the line in the failure colour, and the colour comes from a small CorLog header. Once that exists, the transfer files can stop knowing about the cycle runner.

In this file I replace both logLine calls with TransferDb::LogFailure and drop the CycleRunner.h include. The status text, the RecordCommunicationState call and the disconnect stay exactly as they are. The message strings must not change. A test should check that a failed connect and a failed folder change each produce one log line in the failure colour, with the same text as before. It should also check that the communication state is still recorded with the error text plus the timestamp.